When a dravo-tool command fails, its error message echoes back whatever data set name or output path the user gave. The text goes to stderr exactly as typed, so names with control characters or odd bytes can garble the terminal or make the message unreadable. Every error message from the render, race and car commands should show such names in a readable form, and should behave the same way across all of these commands.

In `RenderCar` each failure prints straight to stderr with `std::fprintf`. That covers a data set that won't load, a missing OpenGL device, a missing viewer and an output that can't be written. The load and write messages pass `o.dataSet` and `o.out` through `%s` unchanged. Those strings come from the command line, so nothing stops them from carrying characters that a terminal or log would misread. The same pattern appears in render hud, render object, render scenario, race setup, race play, and car make and info.

I plan to send all of these through the shared message writer in `platform/PrintableText.h`, called as `WriteMessage(stderr, fmt, ...)`. It keeps the printf-style format, so each call site changes only in name and gets one new include. Escaping each argument by hand at every call would repeat the same logic and drift over time. I also route messages with no arguments, such as "no OpenGL device" and "no viewer", through the writer so every error path behaves alike. The stdout result line ("target %dx%d ...") stays on `std::printf`, because it is normal output, not an error report.

I still need to check how the writer treats the format's own trailing newline compared with bytes inside the arguments. The newline must still end the line. Return codes and the device cleanup in `CloseSceneryDevice` stay as they are. A test should pass a data set name that contains a control character. It should check that stderr shows the name in printable form, that "render car: cannot load" still leads the line, and that the exit status is still 1.